The control library has a plain list box but nothing that gives each item a check mark the user can tick. Grid filter drop-downs and similar dialogs need a checkable list. Code should be able to read and set each mark, and user clicks should raise an event.

Today TListBox fills its QListWidget in a private PushItems, so a subclass cannot touch the widget items after they are rebuilt. I make PushItems protected and virtual. The checked subclass then calls the base, sets Qt::ItemIsUserCheckable on each item, and applies the stored state. This is simpler than copying the whole list fill, and the marks survive every repopulation. The marks live in a parallel FChecked vector resized to Count(). Checked returns false for any out-of-range index, and SetChecked ignores indexes outside 0 to Count()-1.

Setting check states makes QListWidget emit itemChanged. So I guard it with FApplying, or a push by code would fire OnClickCheck. The itemChanged hook I connect in CreateWindowHandle fires the event only when the stored value really changes. A test should confirm that SetChecked does not fire OnClickCheck, that a user toggle does, and that marks survive an items change.